When the main window first appears, the game scene is not centred. The window manager adds its frame after the first show without sending a resize, so the scene is placed for a window with no frame. The scene should be centred within the real framed window from the first frame onward.

SetInterface centres PicBack from frameGeometry().size() on the widget, taken in twips. It runs in showEvent and on resize. The widget's frameGeometry only keeps the frame it knew at the last move or resize. The window manager adds its decorations after the first show and sends no resize, so the first centring uses an unframed size, and nothing corrects it until the user resizes. I plan to read the outer size from windowHandle()->frameGeometry(), which asks the platform afresh. If there is no handle yet, I fall back to the widget's value. Even then, at showEvent time the frame may not exist. So I install an event filter on the QWindow and call SetInterface again on Expose, which is when the framed window is visible. Calling it on every Expose is harmless because it only repositions the scene.

The test resizingKeepsTheSceneCentred compares against the widget's frameGeometry. It needs to use the QWindow frame geometry instead, both for the expected origin and for the 784×510 check. That way it checks the same outer size the code now uses, and it still pins the (-4, -25) position for a window the size of the scene. The test file needs to include QWindow.